When a row stream's snapshot read fails, the stream reports the failure and then stays empty for good while the realtime channel remains subscribed. The snapshot is only read again after a re-subscription, and a reconnect may never come. A passing network drop, a timeout or a server-side error therefore leaves screens blank until the app restarts. A failed snapshot read caused by a missing or late reply, or by the service's own error, should be tried again on the same subscription after a wait that grows with each failure. Every failure should still be reported. Refusals such as missing rights or a bad query should not be retried.

Today `fetchSnapshot` runs the REST query, catches any exception, clears `m_fetching`, emits `failed` and returns. Nothing schedules another read. The only way to get a fresh snapshot is the re-subscription path that bumps `m_generation`. While the channel stays subscribed, the stream holds no rows and only sees live changes. That is the bug. I want to retry from inside `fetchSnapshot` itself rather than, say, tearing down and re-subscribing the channel. Re-subscribing would be heavier and would disturb a channel that is actually fine.

Not every error deserves a retry. I'll classify the caught exception: `NetworkError` and `TimeoutError` retry, and so does a `BackendError` with status 500 or above. Anything else is a refusal that would fail identically, so I only emit `failed`. The wait is 1 s doubling per consecutive failure and capped at 30 s. I'll count failures in a new `m_failedReads` member, cap the shift at 5 so it can't overflow, and reset the count on the first successful read. I'll sleep through the shared `Clock` so tests can control time.

After the wait, several things may have changed. The owner may be gone, so I check `self` again. A re-subscription may already have started a newer read, in which case the generation differs and that read takes over. The channel may have dropped out of `Subscribed`. I only retry, with `++m_generation`, when all three checks still pass. `failed` is emitted before the wait, so every attempt is reported. The header comment describing the stream needs updating too. Tests should pin down several things: retries happen for network, timeout and 5xx errors but not for 4xx; the delays run 1, 2, 4 s up to a 30 s ceiling; a success resets the count; and no retry fires after destruction, a re-subscription or an unsubscribed channel.